On a Windows host that passes Unicode, a command-line character that the system code page cannot represent quietly becomes a "?" or a look-alike. It then reaches a file name or a record as something else. The run should refuse such a command line before reading anything. The report should name the parameter where the character stands, or the --check-table name, and the character itself.

Today the argument text is a plain string joined from argv, and a character outside the code page is not flagged at all. The platform layer will now return the first such character, with its byte offset, alongside the text. The run parsing code needs one place that turns that into a failure. The failure's text and facts have to match the rest of the parameter reporting, so I reuse Where and ParameterFacts rather than build a separate message in the process code. The position is the count of spaces before the offset in the argument text. That keeps empty parameters (double spaces) counted, just as the parser sees them. I clamp the offset to the text size so a bad offset cannot run past the end. For --check-table there is only one name, so no position is given. The message speaks of "the name after --check-table" instead.

The function never returns, so its declaration needs [[noreturn]]. It takes checkTable with a default of false. The character is written as U+ plus at least four hex digits, followed by the code page number. The caller has to shift the offset when an --explain prefix is stripped. A test should pin down the position for a first-parameter case, a late parameter, and a case with an empty parameter. It should also check the exact report text, the kInvalidArgument kind, and the character recorded in the facts.